When a number or an event list is refused on the command line or in a batch line, the message does not say why. "--lat 1e-400" and a batch "lat": 1e999 both get "is not a number", though they are numbers, just beyond what can be read. A bad "--events" list gets one catch-all "is not a list of sunrise, sunset, …". It does not say whether a kind is unknown or named twice, or which kind it is. Refusals should state the actual fault and name the offending event kind, so users can fix their input without guessing.

Today ParseNumber returns an optional double. It strips a leading '+', runs std::from_chars and gives nullopt for any error code, for a partial parse, or for a non-finite value. TakeCliValue turns every nullopt into "is not a number". ParseEvents also returns an optional vector and gives nullopt both for a name outside the known set and for a name already seen. Its caller in ParseCliArguments then refuses with one fixed sentence. In both cases the reason is known at the point of failure and then thrown away, because an optional has room for only one kind of "no".

The fix is to let both parsers return the reason itself. I'll use a std::string that is empty on success and pass the result through an out-parameter. This matches what TakeCliValue already does: it returns a string that is empty when the value is taken, and callers test `!why.empty()` and pass it to refuse. A std::variant or an expected-like type would work too. But the string convention is already how reasons flow here, so the callers stay one line each.

For numbers, the order of checks matters. If from_chars stops short of the end, or fails with anything other than success or result_out_of_range, the text is "is not a number". That covers "--json" given as a value. Only after that does result_out_of_range get its own message, "is a number too near 0 or too large to be read". That covers both 1e400 and 1e-400. Then anything that parsed as non-finite, such as "inf" or "nan", is still "is not a number". The range checks for latitude, longitude and offset, and the whole-minutes check, stay as they are and just read the plain double.

For events, I'll name the fault: "names 'dawn', which is not one of sunrise, sunset, civil, nautical, astronomical, moonrise, moonset, phases" or "names 'sunrise' twice". QuoteArgument gives the quoting. An empty piece, as in a trailing comma, probably falls into the unknown branch and is quoted as empty. I'll collect into a local vector and move it into the caller's events only at the end. That way a refused list never leaves options.events half-filled, and the caller can pass options.events directly. The declaration in the header and its comment need updating to describe the new return. The events case in ParseCliArguments shrinks to a single refuse(why).

Tests should pin down the exact texts. The CLI tests need "--lat 1e-400" with the too-near-0-or-too-large message, "sunrise,sunrise" naming 'sunrise' twice, and "sunrise,dawn" naming 'dawn' with the list of kinds. The existing "--lat '--json' is not a number" case should still hold. The batch-line test that expects "lat '1e999' is not a number" has to move to the new message, since batch lines seem to share this number path. The -Infinity and leading-zero cases there should keep "is not a number".